The "already close enough, no seek needed" rule in the watch-sync code lives in two places. seekTo uses it to skip small seeks. remote uses it, negated, to decide whether a room command really changes the player and so spends the command budget. The two copies can drift apart. If they do, a command could be charged as a change yet lead to no seek, or the other way round. I want one shared definition, with behaviour unchanged.

Today seekTo returns early when the absolute distance between the target position and player.position is less than kSamePaused for a pause, or less than kSamePlaying otherwise. remote writes the same threshold out a second time, but inverted with >=, as one term of `changes`, next to duration <= 0 and a pause mismatch. The comment above remote says a command that leaves the player as it is must cost nothing, so someone else cannot use up the budget unseen. That promise only holds if the "changes" test is exactly the negation of the "skip the seek" test. Keeping two hand-written copies, one with < and one with >=, is easy to break.

I'll add a small free helper next to the constants. It takes the position, the pause flag and the player, and says whether the player is already there. seekTo calls it directly, and remote uses its negation. Negating `<` gives back `>=`, so the boundary case of a distance exactly equal to the threshold keeps its current result in both places. I'm not changing the thresholds or the duration and paused terms.

A test should pin the boundary. A remote command whose distance sits just inside the threshold should neither take from commands_ nor seek. One just outside it should do both. Both cases should be checked for pause and for play.